Today "Scene.props" can only be read straight into a SceneProperties struct. Code that needs other keys from the same file has no way to get at the parsed tree. It has to open and parse the file again itself. The file should be parsed once, and both the properties reader and other callers should use that same tree.

Right now readScenePropertiesFile does everything in one go. It builds a FileRef over disk and the archive for mediaFolder + "/Scene.props" and opens it. On failure it returns false. Otherwise it parses into a local NodeMap and runs readSharedProperties and readStormProperties on it. That local tree is dropped at the end, so anything else that reads the file, probably the tour list or the scene's own custom properties, would have to open and parse it a second time.

I'll split the open-and-parse step into a function that returns a unique_ptr<NodeMap>, with null when the stream can't be opened. Returning a boolean plus an out-parameter would also let a caller tell "missing" apart from "empty". readScenePropertiesFile then becomes a thin wrapper. It still returns false and leaves props unchanged when the file is missing, and still applies shared keys before storm keys. The header needs <memory>. Tests should pin down two things: a missing file gives null and false with props untouched, and a present file yields a tree whose keys match what the wrapper writes.